The chaos run's memory check judges leaks by how much the resident size grows between the midpoint and the end. Resident size keeps the heap's high-water mark and its fragmentation, so a run that frees everything it allocates can still fail. The opposite also holds: the check cannot tell freed-but-kept pages from memory that was never released. We want the growth check to measure the memory the program actually holds. It should still bound resident growth, with room for normal allocator behaviour and for the sanitizer's quarantine. The report should show both figures.

Right now Runner::Execute records BenchSupport::ResidentBytes() at the start, at the midpoint and at the end. memoryOk needs two things. First, the end RSS must be under an absolute ceiling, which is skipped under the sanitizer. Second, rssEnd - m_rssMid must stay within growthAllowance, which is the lists' new text plus 128 bytes per new line plus 32 MB. Under the sanitizer another 256 MB is added for its quarantine. The trouble is that RSS is a poor leak signal. glibc rarely hands freed arenas back to the kernel, so a burst of allocation after the midpoint leaves a raised RSS even after every block is freed. Fragmentation can keep pages resident as well. So a 32 MB allowance measured on RSS is noisy in both directions.

What a leak actually grows is the number of bytes the allocator has handed out and not taken back. With glibc, mallinfo2 gives that figure: uordblks for in-use arena chunks plus hblkhd for mmapped blocks. I'll use mallinfo2 rather than mallinfo because mallinfo's int fields overflow beyond 2 GB. Under AddressSanitizer malloc is replaced, so mallinfo2 would report nothing useful. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes for this. Its header isn't always installed, so I'll declare it extern "C" myself. I'll wrap this in a small HeapInUse() helper and sample it next to the RSS readings at the midpoint and at the end.

Detecting ASan is currently done inline inside SanitizerBuild(), with the __SANITIZE_ADDRESS__ and __has_feature branches. I now need the same test at file scope to choose the extern declaration and the body of HeapInUse. Rather than duplicate the nested preprocessor logic, I'll define one CHAOS_ASAN macro near the includes and have SanitizerBuild() test only that. The behaviour stays the same for GCC and Clang. Without __has_feature the macro is left undefined, which gives false, as before.

For the check itself, the 32 MB allowance on top of listGrowth moves to the heap-in-use delta, which is now the real leak gate. I won't drop the RSS growth bound, because a runaway heap high-water mark is still worth catching. It gets a looser rssAllowance: listGrowth plus 64 MB, plus the 256 MB quarantine under the sanitizer. The absolute ceiling stays and is still skipped under the sanitizer. So memoryOk becomes the conjunction of ceiling, heap growth and RSS growth. The message has to report the heap figures and both allowances, so the arg list grows to eleven placeholders. I need to keep %10 and %11 in order, since QString::arg fills the lowest remaining marker each time. The comment above the allowances should explain why two measures exist.

Edge cases: heapEnd - m_heapMid can be negative when memory is released, and that passes naturally. Under ASan, the quarantine holds freed blocks, but the current-allocated-bytes counter should probably exclude quarantined chunks, so the 32 MB heap allowance should still hold there. If sanitizer runs flag it spuriously, that needs a look. m_heapMid starts at 0 and is only set when m_midTaken fires. That happens on the same path as m_rssMid, so the two stay consistent. mallinfo2 needs glibc 2.33 or later, which the build environment should be checked for.

A test should pin down a few things. A run whose allocations are freed before the end must pass the memory check even when RSS stays high. A deliberately leaking peer, holding tens of megabytes past the midpoint, must fail on the heap growth. And the report string must show the heap values at the midpoint and at the end, with the allowance values in the right slots.